The update reminder can ask its "look for a newer version?" question more than once in a single run when the stored reminder date cannot be saved, because every later trigger finds no date and asks again. It should ask at most once per run.

Today CheckUpdateReminder returns nothing. It decodes the stored date and lets DecideReminder pick Nothing, StoreToday or Ask. On Ask it shows an ownerless Yes/No box, stores today, and opens the download page on Yes. The only thing that stops a second question is that stored date. If the settings store cannot be written, the next call through context_.checkUpdateReminder decodes the same missing or stale value and asks again. The caller has no way to know a question has already been shown.

I'll have CheckUpdateReminder return whether it actually asked. That is true only in the Ask branch, false for Nothing and StoreToday, plus a trailing false after the switch so every path returns. The header declaration and its comment change to match. App keeps a reminderAsked_ member and skips the call once it is true. I prefer this to retrying the write or tracking state inside CheckUpdateReminder, because the per-run limit belongs to the running App, not to the persistent logic. A test should pin down that the function returns true only when the box is shown, and that with a store that fails to write, a second trigger does not ask again.